Copying an array Variant doesn't fully isolate the copies. A reference into one array's elements, taken before the copy was made, can still write into the elements the copy sees, so the copy changes afterwards. Copies should own their elements from the moment they are made, so independence holds no matter when references were taken.

Today the array storage is a shared_ptr to VariantArray, and copying a Variant shares it. mutableArray() detaches only when use_count() is greater than one, at the moment of mutation. That breaks when a caller holds a Variant& from grid.at(2, 2) taken while the array was unshared. After `snapshot = grid`, writing through that old reference goes straight into the shared VariantArray, because no mutableArray() call happens, so the snapshot sees "late". Copy-on-write can't protect references that were handed out earlier.

So I am giving the copy a deep copy instead. The copy constructor duplicates the VariantArray when the storage holds one. Copy assignment builds a copy and move-assigns it, with a self-assignment check. Moves stay defaulted, so they stay cheap. Once copying duplicates the elements, the use_count check in mutableArray() is dead, so it just returns the array. The header comment needs updating to match. The test should show that a reference taken before a snapshot leaves the snapshot at 22 while grid reads "late", and that reassigning the snapshot brings equality back.